A world that lists an infinite map places and sizes it wrongly. Today the loader reads only the map's header, so an infinite map gets the header's nominal size and sits with its frame corner at the world's coordinates. Tiled instead puts the map's cell (0, 0) at that place and draws it as large as the box around its chunks, which may reach left of or above that point. Worlds with infinite maps should line up with Tiled's picture of them. This must still not read every map's tile sets, templates or cells. An infinite map with no chunks should be warned of and skipped.

Right now the world loader calls `ReadHeader`, which runs `MapReader::ReadHeader` and hands back a `Map` with only its own attributes. The world turns that into an extent, but only when the world leaves the width or height at zero. For a finite map that is correct. For an infinite map, the header's width and height say nothing about where the chunks actually are. The map's real extent comes from `PlaceChunks`, which computes the box around all chunks, sets the map's width, height and origin, and then shifts objects and pictures by the box's corner. So an infinite map in a world gets the wrong size and the wrong place, and the world's own size cannot fix it.

The knowledge I need already lives in `MapReader`. I don't want a second chunk walker. I would rather let the reader run in a placing mode. A new `ReadPlacement` reads the header and returns the finite map's `Extent` directly. For an infinite map it sets `m_placing`, walks `Layers` as usual and calls `PlaceChunks`. In `Layers`, tile layers are still recorded and groups are still descended into, but every other kind is skipped while placing. That means no object groups, no image layers and no templates are read.

`PlaceChunks` has to stop before it reads any cells. Today it fills each chunked layer's gids right after computing the box, and that calls `m_reading.TakeCells` and `ReadCells`. I'll move that fill after the pixel-shift computation. I'll record the shift (`sx`, `sy`) in a new member `m_shift`, then return early when placing. The returned box is then the map's `Extent` with its corner moved to `m_shift`, which is where the chunks' picture lies relative to Tiled's frame. For orthogonal maps that is left and top times the tile size. The staggered and isometric branches compute it their own way, and I reuse that as is. I still need to check whether `TileLayerOf` does anything costly in placing mode beyond recording the chunk nodes.

There are edge cases. An infinite map whose tile layers carry no chunks has no box, so I return an infinite placement with an empty box, and the world warns and skips it. A box reaching past the coordinate limit is still skipped. The world now adds `box.x` and `box.y` to its coordinates, floored, and checks both corners' range. An infinite map takes the box's size even if the world gives one, because Tiled does the same. A finite map keeps the world's size when given one. The world now needs the placement for every map, since only the file can say whether a map is infinite. A sized map that cannot be read is kept when its file exists, as before. That extra reading has to count against the total bytes limit, which the public documentation should say.

Elsewhere, the detail header swaps `ReadHeader` for a `Placement` struct and `ReadPlacement`. The world's `Add` has to use it. `WorldMap`'s comments need to explain that x, y, width and height follow the chunk box for infinite maps, so callers still draw the loaded map at the right spot.

For the test, the draw test's world helper should take the expected map and sheet counts instead of hard-coding 4 and 2. Then I can add a world containing an infinite map whose chunks reach into negative cells, and compare it pixel for pixel against tmxrasterizer. A unit check should also pin the skip warning for a chunkless infinite map, and confirm that placement never reads cells or tile sets.